Character filtering in the single-line edit control only works for some ways text gets in. Typed keys and input-method commits are checked against the control's per-character rule, but pasted and dropped text is not. A number-only edit rejects a whole paste that contains a single non-digit, instead of keeping the digits. Whatever the source (typing, pasting, dragging, an input method), refused characters should be dropped and the allowed ones kept, with the cursor in the right place. A refused key press should leave the text and the selection unchanged.

Right now the overlay line edit filters in two places. `keyPressEvent` runs printable key text through a `filtered` helper that asks `m_owner->OnEditChar` about each character. It swallows the key if nothing is left and builds a replacement key event if only part is left. `inputMethodEvent` does the same for commit strings and rebuilds the event with the reduced commit. Paste, drag-and-drop and other edits that reach QLineEdit directly never go through either hook. Separately, `CEditUI::StartEdit` installs a `QRegularExpressionValidator` with `[0-9]*` when `m_bNumberOnly` is set. That validator rejects a paste like "12a3" outright rather than trimming it.

The root cause is that filtering is tied to specific event types instead of to the text change itself. QLineEdit already funnels every user edit through its validator. So I want one validator that walks the proposed string, keeps characters that `OnEditChar` accepts, and always returns Acceptable with the trimmed string. That covers typing, paste, drop and input methods in one place. I could instead keep patching events and add overrides for paste and drop, but that keeps growing a list of entry points and would probably still miss some. When the owner is detached and `m_owner` is null, the filter accepts everything, which matches the old `filtered` behaviour.

The cursor needs care. For each refused character before `pos`, the position has to move back by one, so that after pasting "12a3" the caret sits after the 3 and not one past it. Characters at or after `pos` don't move it.

One case a validator can't handle is a refused key typed over a selection. QLineEdit would delete the selection and then insert nothing, so the selection is lost. `keyPressEvent` therefore still checks a printable key's first character with `OnEditChar` and returns early if it is refused. Any other characters in the key text are left to the validator. With that, `inputMethodEvent` and `filtered` can go, along with their declarations in the header.

The number-only regex validator in `StartEdit` has to be removed, because the overlay's own validator would be replaced by it. I need to check that `OnEditChar` already refuses non-digits when `m_bNumberOnly` is set; otherwise number-only mode stops working. Tests should cover these cases: pasting mixed text into a number-only edit keeps only the digits and puts the caret right after them; a refused key over a selection keeps both the text and the selection; an input-method commit with refused characters is trimmed; a drop is trimmed the same way; and after detach, input is no longer filtered.